Several test sources, including the main-window document end-to-end tests, have lines that run past the project's line-length limit and do not match what the code formatter produces. Because of that, running the formatter rewrites these files, and unrelated edits later pick up noisy whitespace churn. I want these test files brought into line with the formatter's output so that a formatting run leaves them untouched. Nothing about how the tests behave should change: same assertions, same output file names, same results.

The main-window document test fixture is correct, but its layout does not match the formatter's. The `Ask` override puts its whole parameter list on one long line. The `MainWindowDocE2E` constructor packs `app_` and the `standIn_` lambda into one initializer that runs long. `Png` builds its output path as one long concatenation. `MakePdf` has an `EXPECT_EQ` around `TextToPdf` that overruns. `Converting` is written as a one-line member function. The script inside `DocumentsReachTheWizardByDropAndByTheDialog` that renders the "too large" box builds its PNG path on an over-long line.

The cause is probably that these files were written under a wider limit, or without running the formatter, and the formatter's settings now wrap tighter. I would rather run the formatter over the files than wrap the lines by hand. Hand-wrapping tends to produce a layout the formatter rewrites again on its next pass, and that is exactly the churn I'm trying to remove. The formatter's output is the stable fixed point. So for each long line I accept whatever break it picks. For example, it gives each constructor initializer its own line with the lambda body inline, and it spreads `Converting`'s braced body over several lines.

The same pass touches the sibling test files: the safe-box preview dialog test, the settings window test and the protect end-to-end test. Besides wrapping, the formatter also changes two other things there. It moves the tested component's own header above `app/main_window_messages.h` in the include block. It also flattens the indentation of the `MESSAGE_HANDLER_EX` and `CHAIN_MSG_MAP` entries inside the `BEGIN_MSG_MAP_EX` blocks, because it doesn't know those macros open a scope. Both look a bit odd, but I'll keep them as produced rather than fight the tool with per-line suppressions.

The include reorder is the one edit that could in theory change behaviour. If the tested header silently relied on the messages header being included first, it would now fail to compile. That is worth confirming by building. If it does fail, the header itself should include what it needs, rather than the test file keeping an order that hides the gap.

Everywhere else I need to make sure the reflow is purely lexical. The string concatenations that build PNG paths must keep the same pieces in the same order, so the output names stay `main_window_<what>_<param>.png`, `main_window_too_large_box_<param>.png`, `protect_…`, `setting_…` and so on. The `EXPECT_EQ` argument lists and the `standIn_` lambda capture are only rewrapped, not altered. The settings test's `cases` array is only realigned into columns, and its entries keep their order.

No new test is needed, since behaviour doesn't change. The checks that matter are these. The affected tests should build and pass as before, and write images under the same names in `VEMRA_TEST_OUTPUT_DIR`. A second formatter run, or a dry-run check if the build has one, should report no further edits on these files.